The translator decides base versus extended behaviour by passing an `extended` flag along with a `builders::Profile`. The flag sits on the translation context and is copied onto the lowering context as a public `bool extended`, and code across the translator tests it in its own way. That spreads the choice of rule set through the code, which makes the two sets hard to keep consistent and hard to extend. The wanted outcome: a translation chooses its rule set once, when it starts, and no other part of the translator checks which set is in use. A module the base rules translate must come out the same as it does today.

Today `TranslationContext` carries a `builders::Profile` and a `bool extended`, and `LoweringContext` takes an `extended_rules` flag in its constructor and exposes it as the public const member `extended`. Comments in the header say "Extended rules" on `bind_unexpressible`, `result_read_of` and the private `unexpressible_` and `result_reads_` maps. So the lowering context is itself aware of which rule set is running. Callers probably branch on `ctx.extended`. I still need to find every reader of that flag.

I want one object to hold everything that differs between the two sets. The lowering then asks that object and never asks the flag. The other files introduce an abstract `Rules` with `profile()`, `instructions()`, `stale_values()`, `inlines_calls()`, `remedies_stale_values()` and `for_function`, and the set is chosen once through `base_rules()` or `extended_rules()`. In this header, `TranslationContext` drops `profile` and `extended` and gains `const Rules& rules`. I forward-declare `class Rules` here rather than include the rules header, because that header already includes `translator/context.hpp` and including it back would create a cycle. A reference member makes the struct non-default-constructible, and that is intended: every translation must name its rules. Every place that builds a `TranslationContext` has to change, including designated initializers that set `.extended` or `.profile`.

The one thing `LoweringContext` still needs to know is how stale values are caught. It refuses at lookup (within a block for result bits, wherever a variable was reassigned), or it records captures and checks over the whole branch graph once every block is lowered. I express that as the enum `StaleValues { RefuseAtLookup, CheckOverGraph }`, defaulting to `RefuseAtLookup`, and store it in a private `stale_`. An enum names the behaviour rather than the rule set, so the lowering context no longer knows "extended" exists. The alternative is to keep the bool and have `Rules` set it, but then it still reads as a mode switch and invites new tests of it. The comments on `bind_unexpressible`, `result_read_of` and the unexpressible/result-read maps lose their "extended rules only" wording. `result_read_of` is described in terms of `CheckOverGraph`.

`kVariablePrefixes` and `kBoolVariablePrefix` leave this header. They belong with the variable declarations, which move to a header of their own. Anything that relied on getting them through this header now needs to include that header instead. I need to check the users of these constants, probably the phi and print code.

Inside the lowering context's implementation, anything that tested `extended` must test `stale_ == StaleValues::CheckOverGraph` instead, and only where the behaviour really is about stale values. If some branch there tested `extended` for another reason, it has to move into the rules. I need to look at each one. Code that constructs `LoweringContext(budget, true)` becomes `LoweringContext(budget, rules.stale_values())`.

Tests should pin down three things. First, base-rule output is unchanged for existing modules. Second, extended translation still lowers what it lowered before. Third, a result read reused after a later measurement is refused at lookup under `RefuseAtLookup`, and under `CheckOverGraph` is caught by the graph-wide check (and remedied where `remedies_stale_values()` allows). A test should also cover an entry point selected by `entry_name`, now under each rule set.